The engine's test sources do not follow one formatting style. Many lines run past the 100-column width used elsewhere. `public:`, `protected:` and `private:` sit flush against the left margin. Some free functions are squeezed onto a single line, and some brace-initialised test tables pack several fields onto one line. Running the formatter over these files therefore produces large unrelated changes. I want the tests, starting with the stays-queued and record-failure tests, reformatted to the project style, with no change in behaviour, so that later changes carry only real edits and a formatting check passes cleanly.

This file holds the stays-queued tests. They cover refused rows that keep their queue rows, rows locked by another attachment through `HeldRowLock`, the wait-on-locks path, and the parameterised `RecordFailureTest` cases built from `kRecordFailures`. The logic is fine. The layout is what is wrong. Several statements exceed 100 columns. Examples are the `startTransaction` assignment, the `INSERT INTO PRODUCT ... VALUES` concatenations in `SetUp`, the `productQueue()` query, the `HeldRowLock` constructions, the `p2Queue` string and the `INSTANTIATE_TEST_SUITE_P` combine call. The access specifiers have no indent, and `PrintTo` is a one-line free function.

The cause is simply that the formatter has not been applied to these files. The related test files have the same symptoms: `keyExpression`, the `kQueues` table, the `WrongData` instances and their `PrintTo`. So I treat this as one pass over the test sources, not a local fix. The target style, as far as I can read it, is a 100-column limit with 4-space indentation. Access modifiers are indented by 2. Free functions are not collapsed onto one line, while short member functions defined in the class body still can be, which is why `products()` keeps its single line. Brace-initialised struct entries that do not fit get one element per line, while a plain list like `kQueues` is packed into aligned columns.

I could hand-edit only the lines the linter complains about. That would leave the files half-conformant, and the next formatter run would still churn them. Running the configured formatter over the whole file is better, because the result is reproducible and idempotent. It does mean accepting the tool's choices. One is the one-field-per-line layout of each `RecordFailure` entry, which reads longer but lines up with the struct members: `name`, the headquarters and branch SQL, the two mend lists, the expected message, and `mendedName`. Another is that `<< "run " << runNumber` and `<< refused[0]` move onto continuation lines.

I need to make sure nothing changes meaning. Wrapping a `+` chain of `std::string` pieces across lines keeps the evaluation order. Moving a `<<` message onto its own line still attaches it to the same `EXPECT_EQ`. The trailing `// absent is false` comment on the `waitOnLocks` loop has to stay on that loop header. It does, once the header breaks after the colon. In another test file the formatter splits long SQL string literals into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text sent to Firebird is unchanged. I should still check each split so that no quote or space is lost at the seam, especially around `'UPDATE')` and the column lists.

Nothing outside formatting has to change. The test names stay the same. So do the parameter-name generator lambda, with its `_bulk`/`_default` suffixes, and `PrintTo`. Test filters and reports therefore keep working. Whether a formatter configuration already exists in the project, or still has to be added with these options, needs a look before I run it. The column limit and access-modifier offset have to match what the result shows here.

No new test is called for, since behaviour is meant to be identical. What I should confirm is that the suite builds and that every test, including each `Kinds/RecordFailureTest` instantiation in both bulk and default modes, still runs under the same name with the same outcome. A formatter check run over the test sources should then report no differences, which pins the style in place for later work.